Long categories in the ledger list wrap badly. A category made of one long word is split at an arbitrary letter. The amount always takes its full natural width, even when that leaves the category too little room. The list's painted rows also follow their own copies of the spacing, fonts and wrap rules, so they can drift from the standalone transaction row widget.

I want whole words kept intact. The amount should give up some width, down to a sensible minimum, so the longest word fits. If a word still cannot fit, it should be elided. Row heights must match what is painted.

Right now the delegate keeps private copies of everything. It has its own kSpacing, kSpacerMin and kColumnGap, its own category, detail and amount fonts, and its own wrappedHeight built on a QTextLayout with WrapAtWordBoundaryOrAnywhere. At paint time the amount is drawn at its full horizontalAdvance. The category column gets whatever is left (amount.left minus spacing minus the spacer) and is drawn through drawText with that same anywhere-wrapping option. So a single long word is simply broken wherever the line runs out, and nothing ever takes space away from the amount.

The row widget and the label component are moving to a shared text-fitting helper, TextFit. It wraps at word boundaries only, draws an overflowing word elided on its own line, and can shrink a one-line text toward a minimum scale. TransactionRow now exposes the fonts, kColumnGap, kSpacerMin and an amountWidth(natural, room, widestWord) rule. That rule caps the amount at its natural width and lets it shrink to room minus the widest word, but never below about kMinimumScale plus 0.05 of its natural width. Rather than reimplement this in the delegate, I'll pull the constants and fonts from TransactionRow and the spacing from Spacing::rowSpacing. That way the delegate and the widget cannot disagree.

The width split becomes two steps. textRoom gives the space for text plus amount, net of padding, icon, spacing, spacer and the star when the row is a favourite. textWidth subtracts TransactionRow::amountWidth from that room. Both sizeHint and paintContent must go through textWidth, and paint must size the amount rect with the same amountWidth. Otherwise the measured height and the painted wrap would use different widths. The amount is then drawn with TextFit::drawOneLine so it shrinks into its reduced rect, and the category with TextFit::WrappedText.

sizeHint needs care for speed. It currently skips wrapping when the category fits beside the widest amount with a star present. I'll keep that shortcut by computing textRoom for a dummy favourite transaction and comparing against room minus widestAmount(). It stays sound because amountWidth never exceeds the natural width, so the real column is never narrower than room minus the natural amount. The widest word costs a layout pass, so I'll cache it per category in widestWords_. I'll bound it like wrappedHeights_ and clear it in clearMeasurements so a font or theme change invalidates it. I'll also take the card width from SwipeListView::cardRect instead of repeating the margin arithmetic with its 200-pixel floor. That keeps the measured card the same as the painted one.

Edge cases: a word wider than even the shrunk amount allows must elide rather than overflow. WrappedText handles this per line. Typed newlines should stay line breaks, which WrappedText does by mapping them to line separators. The detail line still elides at the column width. Rows without a star gain its width back. I'll also reflow some switch and call formatting while I'm in the file; that has no effect on behaviour.

Tests should pin down that sizeHint's height for a long category equals the column height paint uses, with and without the favourite star. A single long word must appear unbroken when it fits after shrinking the amount, and elided when it doesn't. The amount width must never drop below the minimum-scale share. Short categories must keep the single-line height.